Texts the program sends to the screen (labels, edits, memos and list cells) should appear in a display form that can differ from the text as sent. Anything that reads them back, such as finding a list row by caption or the text and list-key queries, must still see the text as sent.

Today ListRowIndex::Append builds the row straight from the caption with QStringList{caption}. Note keys rows_ on row->text(0), which is the same string, so Find(caption) works. Once a cell's shown text can differ from its source, text(0) returns the display form. A look-up by the original caption would then miss, ApplyRow would find nothing for an existing key, and Note could set sameCaption_ on the wrong terms. So Append has to write the caption through the shared helper, ShowItemText, which keeps both forms. Note has to key on SourceText(row, 0). I prefer this to keeping a separate caption map beside the tree, because the tree item already carries both forms. That way Read() rebuilding from the list stays consistent.

The other call sites in the same change follow the same rule: ApplyRow cells, SetText for labels, edits and memos, and the Text and ListKeys queries. I still need to check that SourceText falls back to the plain text for rows or widgets filled some other way. I also need to check whether the numeric compare helper and the sort handlers read shown text or source text. A test should give a caption whose shown form differs from its source. It should then check that Find returns the appended row, that a second Append is not needed, and that ListKeys reports the source caption.